The rules for what a mailbox account may hold live in several places. One is the "empty folder means INBOX" default. Another is the check that a user ID or password has no line breaks or NUL. Each is written out separately in the settings form, the stored-account loader and the connection code, and the POP3 and IMAP paths each have their own credential check. Each rule should be defined once, so that the form's validation always agrees with what the connection code will actually accept or send.

Today TPop3Form::EditedMailbox trims the field and falls back to "INBOX" by itself. The same ternary appears in StoredMailbox and in ImapAccessOf. Validate rejects a user ID or password through Pop3Reply::IsSendable. That function checks for '\r', '\n' and NUL. The IMAP session uses a separate ImapSendable. If one of these copies drifts, the form could accept credentials that the IMAP side refuses, or the reverse. I'm putting MailboxOrInbox, and a ValidPort check for the 1..65535 port guard, next to KnownProtocol in the account header. I'm also adding a neutral sendable-text check, SendableInACommand, which both protocols call.

The form's trimming stays in EditedMailbox, and only the empty fallback moves. Pop3Reply::IsSendable stays as a thin wrapper so any remaining callers keep working. The form calls the shared check directly and so drops its include of pop3_reply. I still need to confirm that ImapSendable's old rule matches the POP3 one; otherwise IMAP validation changes. Tests should pin the following. An empty or whitespace-only mailbox yields "INBOX". Text containing CR, LF or NUL fails in both sessions. Ports 0, 1, 65535 and 65536 fall on the right side of ValidPort.